On Windows, a mesh path such as "D:\models.old\star" gets the bogus extension "old\star", because only forward slashes are treated as folder separators. A dot inside a backslash-separated folder name should not start an extension there. On Linux, a backslash should stay an ordinary file-name character.

Today MeshFileExtension finds the last dot and the last '/' and returns nothing when there is no dot or when that slash comes after the dot. A Windows path written with backslashes has no '/' at all. So the dot in "models.old" is taken as the start of an extension, and the caller receives "old\star". The fix is to look for the last separator among '/' and '\' together, but only when std::filesystem::path::preferred_separator is a backslash. On Linux a backslash is a legal character of a file name, so counting it as a separator everywhere would change what existing Linux names return.

I am keeping the plain string search rather than switching to std::filesystem::path::extension. That call would change other behaviour, such as hidden files and the extension's leading dot, which I don't want to touch. The comment above the function should mention the Windows form and the platform rule. The test should pin both platforms: "D:\models.old\star" gives "" where backslash separates and "old\star" otherwise. "D:\models.old\star.3ds" gives "3ds" on both.